Skin buttons now carry words the window writes at runtime in the user's language instead of words baked into the pictures. Longer translations get cut off with an ellipsis today, and the text ignores the button's contents margins. Button text should always appear whole, shrinking when needed, inside the contents area.

Right now paintFace sets the widget's own font and elides the text with fontMetrics().elidedText at width() − 8. It then draws the result centred in the full rect(). That was fine when the words lived in the skin pictures and only short captions reached this code. The pictures are moving to blank faces, and the window will write "Macros", "Reset keys", "OK" and the rest over the controls in the user's language. A German or French label that gets truncated is not acceptable, and contents margins set on the button are ignored entirely. I'd rather shrink the font than elide.

I'll add textRect(), which is contentsRect() inset by 4 on left and right. That keeps the old 8-pixel total slack, but now it respects margins. I'll also add textFont(), which asks the shared fontToFit helper for a font that fits that width. Both are public, so the window and tests can check where and how a label lands without painting. Empty text is skipped as before. A test should cover three things: a long string gets a smaller point or pixel size than font(), a short one keeps font() unchanged, and textRect() follows setContentsMargins.